An excluded-path fragment that names a folder, such as "/x/backup/", skips only the folders below it. The folder itself stays in the expanded list because its row has no trailing "/". Excluding a folder should exclude that folder as well as everything under it.

Right now `BuildFolderList` calls `RemoveListItemsContaining(fragment, expanded)` for each excluded fragment. That is a plain substring test on the row text. Expanded rows are stored without a trailing "/", so "/x/backup" does not contain "/x/backup/". The subfolders go, but the named folder is still scanned. The exclude prompt promises that "\backup\" removes the backup folders themselves, so this is a real gap.

I'll test each row with a "/" appended, unless it already ends in one, as the root might. That makes the folder match its own fragment. It still refuses near-misses like "/x/backupfiles", because the fragment's trailing "/" does not match there. Rewriting the fragments instead would lose that boundary.

This needs a predicate-based removal helper. I have to check whether `RemoveListRowsWhere` exists or add it beside the old helper.

An empty fragment would probably match every row and wipe the list, so I skip it. Matching stays case-sensitive, and the header comment should say so.

Tests should cover two things. A "/tree/backup/" fragment drops both the backup folder and its children but keeps "backupfiles". An empty fragment removes nothing.